The method glue still exposes a fast path that hands callers the raw body of a bound method and runs it outside the method object. Nothing needs it now that each method is defined beside its body, and it keeps a globals accessor alive only for it. It should go.

Today `body_of` checks whether a callable is our `method_type` and whether the call binds its arguments in order via `binds_in_order`. If so, it copies the method's `impl` and `globals` into a `Body`. `run_body` then invokes that impl with a `Call` built from those globals. It rethrows `nb::python_error` and converts any other C++ exception through `set_error_from_current_exception` and `raise_current`. This let a caller skip the method object's own vectorcall. The callers now describe their methods as `MethodDef`s built beside their bodies, so the shortcut probably has no users left. I still need to grep for `body_of` and `Body` to confirm that.

I am deleting both functions rather than keeping them unused, because they duplicate the method object's own exception handling. With them gone, `Call::globals()` loses its reason to exist and goes too. The `Body` declaration in the header presumably goes with them. A test should confirm that calling a method still maps a C++ exception to a Python error, and that keyword-argument binding still works through the normal call path.